The RF parameter pages need to report a failure that no library call caused, such as a list with nothing to give. Today such a failure can carry a library "reason" from some earlier call. It should log only its own message and still mark the run as failed.

Right now `FieldRun::fail` goes through `check(false, ...)`. I still need to confirm how `check` reaches the logging code in `run`. If it does, the failure-reason lookup depends on `guard_.lastCallMade()`, which describes whatever library call came last. A page-detected failure, like a `ListValue` with no selection and no kept value, could then be followed by `failureReason` text from an unrelated earlier call. The message rule and the `OnFailure::ClearFlag` rule should not depend on the dead-link guard at all.

I will pull the logging tail of `run` into one helper that takes the reason decision as a parameter. `run` passes `guard_.lastCallMade()`, so its behaviour stays as it is. `fail` passes false. An empty message still logs nothing, and `ClearFlag` still clears `succeeded_` in both paths.

Tests should pin three things. A `fail` after a failed library call logs only its own message. `fail` with `ClearFlag` clears the flag. A failing `run` whose call was made still appends the library's reason.